The watermark preview and the header/footer preview always come out at one fixed pixel size, whatever the caller needs. The host UI shows these pictures in panels of different sizes, and on high-DPI screens it wants larger images. Today it has to scale the PNG afterwards, which blurs it. Callers should be able to say how wide and how high the preview picture is, and get a PNG of exactly that size. Sizes that make no sense (zero, negative, absurdly large) should be refused with a bad-argument error, and no file should be written for them.

Right now RenderWatermarkPreview builds its cairo image surface from kWatermarkPreviewWidth and kWatermarkPreviewHeight. It fits the page into that box with a uniform scale k, the smaller of the two ratios, and centers it with a floored translate. RenderHeaderFooterPreview works the same way with kHeaderFooterPreviewWidth and kHeaderFooterPreviewHeight. There, k is the preview width over the page width, and the strip height in points is the preview height divided by k. Both functions are wired to those constants, so no caller can ask for any other size.

The fix is to pass pixelsWide and pixelsHigh into both render functions, just before the Progress argument, and use them everywhere the constants appear today. The fit-and-center math already works for any box, so only the inputs change. In the header/footer path the strip height follows from the requested aspect, so a caller asking for 700 by 59 gets a strip whose shape matches that aspect. That makes OverlayPainter::StripHeight, with its hard-coded 59/700 ratio, dead weight. I will delete it and its declaration rather than keep a second, disagreeing idea of strip height. I could have kept the constants as defaults and added an overload, but one path with explicit sizes is simpler. The component wrapper just forwards whatever the caller gives.

The sizes need checking before anything is drawn. I will add a small GoodSize helper that requires both sides to be greater than zero and no more than kMaxPreviewSide. The check runs right after the empty-path test and before painter.Prepare(), so a bad size returns kBadArgument with "bad picture size" and never opens the document or writes a file. The upper bound matters because cairo_image_surface_create would otherwise try to allocate whatever it is handed. A one-by-one picture is legal and should still render. k may then be tiny, but it stays positive because the page size was already checked to be greater than zero.

In the header/footer case both strips share the same size, so one check covers both paths. The footer is still skipped when its path is empty, as before. The footer translate still uses height minus strip, and strip now depends on the requested height. If a caller asks for a very tall strip relative to the width, strip can exceed the page height. The picture then just shows more than the page, which is the caller's own request. I will not clamp it.

Other places must follow. The IPDFComponent interface methods RenderWatermarkPreview and RenderHeaderFooterPreview gain width and height parameters, and the implementation passes them through. Any other callers of the interface, and probably the public header that declares it, need a look so they supply sizes. Whether the old fixed-size constants still have users elsewhere also needs checking. If they have none, they can go.

Tests should pin down that the PNG has exactly the size asked for, across several shapes: tall, wide, and 1 by 1. Zero, negative, and oversize values should each give kBadArgument and leave no output file behind. The watermark tests should still show that bare, text, and image watermarks produce different pictures at a given size. The header/footer test should confirm that two strips of the requested size come out when both paths are given.